The patient data-access export (Datenauskunft) is supposed to include the patient's own entries from the access log. Today, a therapist whose role lacks the access-log right has the export's reading of Zugriffsprotokoll refused. Roles without clinical rights can still start the export, even though it contains findings and treatments. The export should read the patient's log entries for any role allowed to write it. The log should stay closed to that role everywhere else, and the export should be refused to roles without clinical rights.

Pruefung, the SQLite authorizer installed by Schuetzen, denies any SQLITE_READ on zugriffsprotokoll unless the current role has TRecht::Zugriffsprotokoll. TDatenauskunft::Lesen runs its queries under that same authorizer, so for a therapist the log part of the answer fails. I don't want to grant therapists the log right, and I don't want to drop the check. The patient's right of access covers only their own entries, and only inside the export. So I'm adding a scoped exception: a thread_local counter and an RAII class, TAuskunftLiestProtokoll, declared in the header with copying deleted. While an instance lives, the read check on the log is skipped. The authorizer fires when a statement is prepared, on the thread that prepares it, so thread_local keeps the exemption from spilling onto other threads. A counter rather than a bool keeps nested scopes correct. The clinical-table check and the benutzer write check are untouched.

Lesen holds one of these for its whole run. Datenauskunft in the patient window must refuse up front when Darf(KlinischeDaten) is false, showing Verweigert(). The button should be disabled for those roles too. Tests should pin two things. A therapist's SELECT on Zugriffsprotokoll throws before the scope, passes inside it, and throws again after it. Per role, the button state and Datenauskunft's result match the clinical right, a refused export writes no files, and it gives exactly one "nicht erlaubt" message.